The board has only one all-time table. Players want a daily challenge: each day a shared puzzle or seed that everyone plays, with its own table for that day. The client needs a way to ask the server what today's daily is. A run that plays the daily should be recorded against that day. It should also be possible to fetch a given day's table, showing each name's best run of that day in rank order and paged like the main table. Without this, there is nothing to compete on day to day, and a few old high scores dominate the board.

Today the server answers /api/top from TopCache, which renders rows from store_.Top with Render. Render is private to the cache. Submit verifies a replay, fills a NewRun, inserts it, and invalidates the cache. No run knows about days. The store interface now carries a Daily string on NewRun and a TopOfDay query that ranks each name's best run of a day. Schema migration 2 adds the column and an index. The verifier now counts games as v.Games. What is missing is the wiring in the server.

For reading, I add /api/daily, which returns DailyAnswer for the current time, with no-cache. The day table reuses /api/top with an optional day parameter rather than getting a new route. That keeps the limit and offset checks in one place, and clients already know the shape of the response. I make Render public so the day table prints exactly the same JSON. I do not cache day tables: they are keyed by day, and the TopCache is a single-slot cache that Submit invalidates. Adding per-day entries would complicate invalidation for little gain.

The total the day table reports is offset plus the rows returned, not a real count. There is no count-per-day query, so "total" here is probably only a lower bound, and the client should treat it that way. ParseDay rejects malformed text with a 400 that says the expected YYYY-MM-DD form. DayText normalises the parsed day, so the store matches on the same text that the insert wrote.

On submit, DailyDayOf decides from the replay, the game count and the current time whether the run belongs to a day. If it does, run.Daily is set. Otherwise it stays empty, and the SQL turns that into NULL. Passing the current time rather than trusting the replay keeps old replays from landing on whatever day they claim.

Tests should check these points:
- /api/top?day=bad gives a 400.
- A valid day with no runs gives an empty list.
- Two runs under one name show once, with the higher score.
- Ties keep the earlier id.
- Offset paging numbers ranks from offset+1.
- A non-daily submission leaves daily NULL and never shows in any day table.